The file that holds the hit and winner rules also carries the whole match aggregate: building the four combatants, drawing them, parking the dead, stepping them each frame, deciding the winner and saying when the match is over. These are loose free functions over a shared struct, and the winner rule cannot be checked without building a whole match. I want the match to own its per-frame operations, and the winner rule to work on the four combatants and a timer directly, with a clear "no winner" result. The outward behaviour, including how the win timer builds up, must not change.

Right now this file defines the MatchCombatants constructor, which places the player at the start point and the three bots offset by BotStartOffset. It also holds DrawCombatants, ParkDeadCombatants, UpdateCombatants, CheckWinner, MatchOver and StepMatchSimulation, next to the anonymous-namespace hit helpers and ResolveBulletHits. UpdateCombatants runs the player, then each bot with the current positions of the other three, then resolves bullet hits. CheckWinner reads the four health values, builds a std::string and adds frameSeconds to WinTimer through a lambda each time a winning condition holds.

What I want to keep here is only the combat rules: HitTarget, ResolveBulletHits and a pure winner check. That check takes the player, the three bots, the frame time and a reference to a win timer, and returns a const char*. It returns null when nothing holds. A null pointer says "no winner" more honestly than an empty string, and it means this file no longer needs std::string or the drawing side of combat/Figure.h. The aggregate moves into its own MatchCombatants header as a class with Update, Draw, ParkTheDead and a CheckWinner that fills a banner text and reports whether the match is over. StepMatchSimulation gains an out flag for "over", replacing MatchOver. I could have left the struct here and only narrowed CheckWinner, but then this file keeps pulling in rendering, and the match still has no single owner.

The winner logic must carry over exactly. Every holding condition adds frameSeconds on its own, so several can fire in one frame. The test of the last survivor killed in flight expects WinTimer 1.0 after one 0.25-second step, "four checks held". A living player returns right after the all-bots-dead check, so the bot checks never run then. The bot checks run in order and the last one that holds sets the line. I inline the player's Dead call instead of keeping a local for it. The result is the same, because the early return comes after the first check either way.

ResolveBulletHits still removes the hit bullet and returns at once, so the list is never walked after it is changed. I only reword the comment. HitTarget's comment gets the same kind of cleanup: it returns the Health of the first combatant hit, other than the shooter.

Tests and callers need updating. The match, bot, soak and draw tests include the new header and call match.Update, match.Draw and match.ParkTheDead. The match and soak tests also call StepMatchSimulation with a bool that they read instead of MatchOver. The game loop and anything else that used the old free functions or the string result probably need the same treatment, and I still need to look at those.

The tests should pin three things. First, the standalone check returns the same lines as before, or null mapped to empty, and its timer grows by 0.5 times the number of held conditions. Second, the match's CheckWinner leaves the banner empty when nothing holds and does not report the match over within one half-second frame. Third, with quarter-second frames and all bots dead, the first eight frames are not over, the timer reads 2.0 after them, and the ninth frame ends the match. The parking test should keep checking the positions: a dead bot goes to -500 on x, a dead player to -100, and a living bot stays at 10.